The test helper that computes the root mean square of a sample range takes stride and offset parameters that its comment does not describe. The helper should do only what its comment says. Separately, a loop in the InChildProcess large-result test should use braces like the surrounding code.

The `rms` helper reads `samples[i * stride + offset]`, with stride defaulting to 1 and offset to 0. Its comment only promises the RMS over [first, first + count), so the extra parameters make it look more general than its callers probably need. I still need to check every call site in the project to confirm none passes a stride or offset, since narrowing the signature would break such callers at compile time. If that holds, I can drop both parameters and index `samples[i]` directly. The result for existing calls stays the same because the defaults reduced to exactly that. The function still divides by `count`, so a zero count behaves as before.

In the `GivesBackWhatTheChildReturned` test, the loop that counts mismatches in `large->values` has an unbraced body. I'll add braces for consistency and leave its behaviour untouched. No new test is needed because both edits keep the existing assertions as they are.